The two-salt dissolution temperatures (NaCl–KCl and NaCl–CaCl2) are still calculated for contents that are not a brine: a negative salt, a non-finite value, or salts adding up to more than 100 %. The result is extrapolated nonsense. These compositions should show the error text instead, the same way the one-salt windows now handle them.

Right now NaClKClDissolution picks an equation by phase (Hall87 for phase 1, Didodiv88 for phases 2–4) and evaluates it on whatever contents it receives. NaClCaCl2Dissolution does the same with the Zadide2011 equations, and for phase 1 it also fills a razud result. Nothing checks the composition first, so a negative content, a NaN, or a sum above 100 % produces a temperature that means nothing. The one-salt engines now test inputs with engine::IsBrine, which allows round-off of zero and pure salt, and for consistency the two-salt functions should use that same test.

I am putting the check at the top of each function so that no equation runs on a bad composition. That matters because the equations may also touch shared Globals state. For NaCl–KCl the whole result becomes Cell::Fixed(kError). For NaCl–CaCl2, zadide becomes the error text, and razud does too, but only in phase 1, since that is the only phase that has a razud result. The third cell keeps its "-". Tests should cover -5, 100.001 combined sums, infinities and NaN, and should confirm that a sum of exactly 100 % and round-off values still compute.